Today the batched LOBPCG solver can only be used from Python piece by piece. There is no single call that returns the k lowest eigenpairs of a batch of Hermitian matrices. The convergence step and the two Rayleigh-Ritz variants cannot be reached from Python. The working state also misleads: its `index_map` is a Python-side copy that drifts from the real map, and its storage and view attributes can be rebound, which silently detaches them from the rows the solver uses. Users need `lobpcg(A, k=1, iterations=None, tolerance=None, ignore_exeception=False)` returning `(eigenvalues, eigenvectors)`, plus a working state that always reflects the solver's real state.

Right now the module binds the block kernels and the plain `solve_rayleigh_ritz`, plus `SObject`. `SObject` is built with `py::dynamic_attr()`, and its constructor wrapper copies the core map into the instance's `__dict__` as a dict. Every tensor member is bound with `def_readwrite`. Once the core starts rewriting `index_map` itself, the Python dict goes stale. `update_converged` rewrites it when it moves members from the tail into the rows that converged members leave. The existing comment already warns that any binding touching the map "has to carry it across", and that does not scale. So I drop `dynamic_attr` and the `__dict__` write. I expose `index_map` as a property instead: reading it builds a fresh dict from `SObject::index_map`, and assigning to it replaces the map wholesale. I keep the `_init` rename so the signature still reads `(A, k)`.

For assignment I require exactly as many entries as the current map has, with keys 0 … b−1. A map of any other size raises ValueError naming that range. A dict of the right size that is missing a key fails on the lookup. Partial item writes through a returned dict will no longer persist. That behaviour change should be stated, and tests should cover it.

The storage tensors and views become `def_readonly`. Rebinding `S.X` would detach the core's X from the rows of the storage the solver works on. Writes into a tensor, such as `S.C[:] = ...`, still land in storage, so in-place work keeps functioning.

I also bind three things. `update_converged(tolerance)` gets bound directly. `solve_rayleigh_ritz_ortho(S)` is a direct bind as well. `solve_rayleigh_ritz_mod(S, XP=False, tolerance_skip=1e+36)` goes through a lambda, so `XP` is taken by truthiness and `tolerance_skip=None` maps to no condition test. The StopIteration it throws should surface as Python's StopIteration; that depends on how the shared error types are translated, which I should confirm.

The driver is the main addition. `tarvel::lobpcg` can be long-running, so I release the GIL around it. That rules out passing a Python logging callback through `LobpcgHooks::warning`, because calling it would mean reacquiring the GIL inside the core. Instead I always call the core with its ignore flag set to true. Afterwards, holding the GIL, I check `n_unconverged`. If it is nonzero I log one warning, "Max number of iterations reached with N unconverged slices", through a module-level structlog logger. Then I raise RuntimeError unless the caller's `ignore_exeception` is truthy. This keeps the core's semantics, returning current approximations and counting them, while putting logging and raising on the Python side. `iterations` and `tolerance` default to None, and the core fills them in: its default budget for side n, and 10 × the dtype resolution. structlog is imported at module init, so it becomes a hard import-time dependency. The includes change to match: `<optional>`, `<string>` and `<vector>` replace `<cstdlib>` and `<cstring>`.

Edge cases. With `iterations=0`, no iteration runs, so members may be reported unconverged and trigger the warning and the raise. `k=0` should return empty results with no warning. A malformed A, or 3k > n, raises ValueError from the core. StopIteration on the first iteration's condition test reaches the caller.

Tests should pin down the following. `lobpcg` returns a 2-tuple with shapes (b, k) and (b, n, k), and its eigenvalues are ascending and match a dense eigensolver. With a tiny budget, it raises RuntimeError and logs once, but with `ignore_exeception=True` it returns instead. After `update_converged` compacts the working set, `S.index_map` reflects the moved entries. Assigning a wrong-sized map raises ValueError. Rebinding `S.X` raises AttributeError while an in-place write succeeds. `solve_rayleigh_ritz_mod` with `XP=True` returns (w, 2k) and (w, 2k, 2k).